The test that runs the spur pair geometry twice and expects nothing to change is too weak. It builds only one configuration, a helical external pair with series allowances, and compares a handful of fields. Internal gears, own tools, protuberance tools, given tip diameters, DIN tolerances and own allowances are never run twice, and most fields are never compared. A second run that quietly changes an input or a result would go unnoticed. The check should cover these configurations and compare every input, geometry and tolerance field, plus the strength inputs that warnings default.

Today SecondRunChangesNothing sets up one textbook pair with a helix angle of 12, an entered centre distance of 125, allowance and tolerance series, a centre-distance field and a machining allowance. It calls CalcSpurGeometry twice and compares the SpurGeometryFields group as a whole, excusing xSumForA. Beyond that it spot-checks a few fields: FaceWidth against a literal 20, CentreDistance, TipDiameter, Aae, WkUpper, MdKLower and fpb. Any other tolerance field, and any input the calculation might write back, such as the tool data, GeometryMode, hfP0FactorUsed, TipReduction or the safety factors, can drift between runs without failing the test. The configurations most likely to drift, such as a negative tooth number, a tool angle that differs from alpha, a tip from the clearance, or a tip shortening that snaps to 0, are never exercised.

I will move the body into a helper in an anonymous namespace, ExpectSecondRunChangesNothing, and call it for three setups, each under a SCOPED_TRACE, the second and third each after ResetGlobals. The first setup stays the existing helical pair. The second is an internal helical pair (ToothNumbers[2] = -80, helix -15, centre distance -126) with tool kind 4, alphaP0[1] = 22, one gear in GeometryMode 1 with a clearance and one in mode 2 with a tiny TipReduction, DIN tolerances, a fixed BallDiameter and SpanToothCount[1] = 4. The third uses the protuberance tool kind 3 with given tip diameters, own AsnUpper and AsnLower, and own Aae and Aai. One helper keeps the three setups short and compares them all the same way.

For the comparisons, the geometry group already has an equality operator. I will give SpurToleranceFields a defaulted operator== so the whole tolerance group can be compared in one expression. A defaulted comparison treats a NaN as unequal, which is what I want: a NaN that appears in the first run then fails the test rather than passing silently. The core group is shared with the noncircular calculation and has no comparison of its own. Rather than add one there, I will compare its fields one by one in ExpectSameCoreFields, so a failure names the exact field. RzFlank, RzRoot and rho are compared separately because the warnings default them.

Two exceptions stay. xSumForA follows the entered centre distance, which the tool-profile step replaces with the distance that follows from the shifts. I copy the second run's value into the first snapshot before comparing the geometry group. FaceWidth is checked against the value entered before the first run, not a literal, because the second setup uses 30. The helper also asserts that the first run raises no FatalFlag and leaves no message starting with "Fatal". Otherwise a setup that is silently rejected would trivially "change nothing".

Alongside this, CalcSpecificSliding currently returns 0 at the tangent point of gear 2 when b == 0. That is wrong: the sliding there grows without bound, and the caller holds such root values as -999. I will drop the early return and add a routine test that expects a value below -1000 at that point. It is worth checking whether the new internal setup reaches that point during the geometry run, probably through the root values, and whether it feeds any compared field.

The test should then establish, for all three setups, that the second run leaves every geometry, tolerance and core field and the three defaulted strength inputs unchanged, with only xSumForA excused.